When saving a view's text to a file fails partway, for example because the disk is full, the save reports the error but leaves a truncated file on disk. A file that the failed save created should be gone afterwards, so that no part of a list is left behind that looks like a finished export.

Today the file writer opens the target with fopen, writes the whole text, and closes it. If the write or the close fails, it throws EInOutError naming the file and the errno reason. It never cleans up, so a half-written file stays where the user asked for it. The fix belongs in that writer. Before opening, I lstat the name to learn whether the file already existed. After a failed write or close I remove it only when this save created it. A file that was there before I leave alone, because I can't bring back its old contents. I also take the errno for the message before calling remove, since remove could change it.

The test sets a one-byte file-size limit and ignores SIGXFSZ, so the write fails with an error instead of killing the process. It saves "abc" to a new name through SaveTextToFile and expects EInOutError. Once the limit and the signal handler are restored, it checks that the file does not exist.